The main window has no way to keep a few choices across runs. Engineers cannot turn on the hidden advanced entries and pages from the stored settings. The log's text size cannot be chosen or kept. The export dialog forgets the folder it last used. These values should be stored and read back. A first start must still leave the settings store exactly as it is today, with nothing new written to it.

Today ArchiveFile is the only value read without being created. It checks FRegistry.Contains on its name and returns an empty string when the value is missing. Every other reader writes its default on first read, and the header comment promises that the archive file is read that way so a first start keeps the original values and no more. I need three more values with the same behaviour: "ShowAdvanced", "LogFontSize" and "exportFolder". I will pull the Contains check out into a private const OptionalSetting and rewrite ArchiveFile on top of it. Copying the check into every new reader is the alternative, and sharing it is cleaner. ReadInteger creates its value, so it is the wrong tool here.

ShowAdvanced is true only for the exact text "T", and nothing writes it. LogFontSize parses with ToInteger and catches the std::exception it raises for bad text. Anything outside MinLogFontSize to MaxLogFontSize, or anything unparsable, gives the default of 7. Values such as "twelve", "12.5", "-9", "5" and "25" should all read as 7. ExportFolder returns the stored folder only while it is still a directory, so a folder that has been deleted reads as empty. The window has to read ShowAdvanced and LogFontSize when it is built. A test should check that all three readers leave a fresh store empty, that stored values read back, that bad values fall back, and that SetLogFontSize(9) stores "9".